The Qt conformance driver names its scratch folder after the process id, so two drivers alive at once share one folder and the first to finish deletes it. A folder left over from an earlier run with the same id is reused silently. Every driver should get its own fresh folder, removed afterwards, the same way the other test suites do it.

Right now `QtDriver`'s constructor builds `dir_` as the temp directory plus "vesmira-conformance-" and `getpid()`, then calls `create_directories`, which succeeds even when the folder already exists. Its destructor clears `timers_` and `remove_all`s the folder. So any overlap between drivers in one process, or stale contents from an earlier run, leaks into the tests. The Qt file-dialog and Qt-forms fixtures repeat the same hand-rolled pattern, and the file tests and headless form tests each keep their own `TempDir` copy. I'd rather move everything onto one shared `test::TempDir` that retries on name collisions than patch each copy.

In the driver I hold a `test::TempDir` member named "vesmira-conformance" and initialise `dir_` from `temp_.path()`. `temp_` must be declared before `dir_`, because members initialise in declaration order. The destructor then only clears `timers_`, and `temp_` removes the folder after that. A test should check that two drivers existing together get different folders and that each folder is gone once its driver is destroyed.